varnel-image always reads its source through the OS driver, and it has to be told the sector size, with 512 as the default. I want it to read a disk's raw sectors past its driver with --pass-through. I also want it to find the sector size itself with "-s auto", so that 520-byte protected media image correctly without guessing.

Today ImageCommand holds only a sectorSize that defaults to 512. Once parsing is done, nothing tells me whether the user asked for 512 or simply left -s out. That distinction now matters. A disk read with SCSI commands past its driver has its own sector size, and that size should win unless -s is given. So I add a sectorSizeNamed flag next to sectorSize and set it only when the option is parsed. I also add a passThrough bool. sectorSize can also hold kSectorSizeAuto (-1), so its comment has to name that value and explain the unnamed default. I avoid a separate enum because the value already travels as an int32 into JobInputs.

The parser needs to accept "--pass-through" and "auto". ReadInputs has to forward both new fields, and the usage text needs updating. Tests should pin down several things. "-s 512" must set sectorSizeNamed while no -s leaves it false. "-s auto" must yield kSectorSizeAuto. A bad value must report the new "or auto" message. "--pass-through" must set passThrough.